The point, device and group add forms each have a data accessor called result() that hides QDialog::result(), the dialog's int result code. Readers and callers can easily mix up the form data with the accept/reject code. The accessor needs a distinct name.

Today TPointAddForm, TDeviceAddForm and TGroupAddForm each declare result() const, returning a PointFormResult, DeviceFormResult or GroupFormResult. QDialog already has a result() that returns the int code set by accept() or reject(). The subclass member hides it, so form.result() in FormEditingDialogs means something quite different from the same call on a plain QDialog. I could qualify calls as QDialog::result() wherever the code is needed, but that keeps the trap in place for every future caller. Renaming the data accessor to answer() removes the clash. QDialog::result() then behaves normally on these forms again.

The change touches the three headers, the three definitions and the three calls in FormEditingDialogs. The local variable named result inside the device and group accessors can stay. I still need to search for other callers. A leftover form.result() would now quietly compile against QDialog's int version if it is used where an int fits, for example with auto. A test should check that an accepted form returns the entered fields through the show functions and that a rejected one yields std::nullopt.